The number and class formatting helpers (six-significant-digit numbers, shortest round-trip numbers, padded summary lines, one-line class and model descriptions) belong to the command-line tool's report code and sit in the global namespace. Anything else built on the gaussbound library cannot describe a model or a figure the way the tool does, short of copying the code. These helpers should become part of the library, so every caller formats numbers and classes identically. The text, JSON, sample files and plot subtitles the tool writes must stay byte for byte the same, because scripts read them.

Right now the report header declares exact, sig6, line, classSummary and plotSubtitle next to figure and missingFigure, and the report source defines them. exact writes the shortest text that reads back as the same double, using std::to_chars. sig6 is printf's %.6g. line pads the label to a column, 47 by default, and prints NaN as "not computed". plotSubtitle prints both classes in full up to three dimensions, and above that only the dimension and the priors. The draw command (sampleFile and runDraw), the fit figure, the error lines and main all call these helpers without qualification. Because they are tied to the tool, a library user has no way to reach them.

I will move the five formatting helpers into the gaussbound namespace and declare them in a library header, gaussbound/Text.h, which the report header includes. figure and missingFigure stay in the tool, because they deal with the tool's JSON and its checks. I will rename plotSubtitle to modelSummary. In the library it describes a model and has nothing to do with plots, although the plot subtitles in runDraw and main will still use it. Two shortcuts tempt me and I reject both. Using-declarations in the tool header would hide where the functions live. Thin wrappers left in the tool would duplicate the interface. So every call site gets explicit gaussbound:: qualification: the sample-file header and its values, the draw and fit figure captions, intervalLine, errorLine and textReport.

The bodies move without any change. The deliberate column of 46 for the table-factor line must still reach line unaltered, and so must the NaN and infinity handling and the more-than-three-dimensions switch. The library's build probably needs the new source file added, and I should check whether it now needs <charconv> and <cstdio>. Tests should fix the output of the text report, the sample-file header and data, and the subtitles in both the low- and high-dimension cases, all against known strings. They should also check that exact round-trips awkward doubles and that line prints "not computed" for NaN.